The meaning of the station's socket-count answer (one socket, or two used at once, or two in turn) is worked out inside the count handler itself. Other code that needs the same reading cannot share it. The reading should live with the other answer readers, with the same accepted values and the same result.

Today take_count calls read_count_answer to get the hex value. It accepts only 1, 0x2A and 0x2C, and shows the Debug box for anything else. It then sets two_sockets when the value is not 1, and sets mode to MODE_ALTERNATE for 0x2A and MODE_SIMULTANEOUS otherwise. That is the station's protocol meaning, but it sits in the UI-side handler. A copy elsewhere could drift, for example by treating "N=2" as valid. So I am moving it into a reader next to read_count_answer, declared in the header with a comment describing N=1, N=2C and N=2A.

The new reader takes the answer bytes and writes two_sockets and the operating mode. It returns false for anything it does not accept. take_count then only decides between the Debug box and setting has_count. One detail: take_count now passes r->two_sockets and r->mode straight in, so the reader must write nothing when it returns false. The reader has to keep that contract.

Tests should cover the three accepted answers and their flag and mode results. They should also check that values such as 2, 0 and bad text are rejected with the outputs left unchanged.